If the console is unplugged and plugged back in between two probes, the device manager keeps using its old, dead connection even though the console is present again at the same path. Listeners never hear that it went away, and it never comes back to life. The next exchange, such as a free-memory poll, should notice the stale connection. Listeners should then be told the console disconnected and reconnected, with its version known, so it answers again.

Today the manager notices a console only when a probe sees it vanish or appear. A quick unplug and replug between probes leaves the device path unchanged, so the probe has nothing to act on. The open handle is stale, though. The first real exchange fails against it, and probably nothing treats that failure as a reason to reopen. I don't want to make the probe compare handles or run faster, because a replug can always slip between two probes. The exchange that hits the dead connection is where the fact shows up, so it should mark the console disconnected, tell listeners, and let the normal path reopen it fresh and re-read its version. I still need to look at how the exchange failure reaches the manager and whether it happens on a job thread.

The new test should pin down the whole sequence. It first waits for the connected callback, then unplugs and replugs, then runs getFreeMemory from a separate thread. It then waits for at least three listener calls, ending in a connected one. It checks that the second call is a disconnect and that the version is not missing. Finally, a second free-memory call must return a non-zero answer. Related teardown behaviour belongs in the other tests. Deleting the service should drop jobs queued by a running job, and it should abandon a reply wait quickly. The JobQueue teardown must cope with comms having already been reset.